When the PDKS names import reaches the final save and that save fails, the failure is silently swallowed. The operator believes names were imported when none were kept. The operator should get an error with the database's own message. If the walk had already failed, that earlier error should still be shown first.

Today ImportPdksNames opens one TTransaction on the names' connection and uses a TScopeExit to commit it on every exit path. The point is that an error half-way still keeps the names written before it. But the scope guard catches EAppError from Commit and drops it, because a guard cannot throw sensibly. A failed commit therefore loses every name without a word. I will replace the guard with an explicit try around the walk. If the walk raises an EAppError, I commit and rethrow the walk's error. If that commit also throws EDatabaseError, I throw a new EDatabaseError holding the walk's text, a newline, then the commit's text, so both reach the operator.

On the normal path I close Connection first and then commit. A commit failure there simply propagates, and Connection is already closed at that point. Exceptions other than EAppError no longer get a commit. The transaction probably rolls back on destruction, which still needs a look. The Cleanup.h include goes, and the header comment must describe the new behaviour. Tests should pin three cases:
- a failing commit on a clean walk throws EDatabaseError carrying the database text;
- a walk error followed by a failing commit yields both texts on separate lines;
- a walk error with a good commit keeps the earlier names and rethrows the original error.